The unit display test compares the text ranking file before and after the web table and the scrolling display are produced, and expects the contents to be identical. Once the text report carries the moment it was printed, any rewrite that lands a second later yields a different file, so the test fails on timing alone even though the ranking has not changed. The test should treat two reports as the same when they differ only in their print time, while still catching any real change to the ranking.

In EachDisplayWritesItsFile I read the text ranking right after the note display writes it. Then I read it again after the web table and the scroll display, checking that it was rewritten for the upload and that it stays text. Those checks use plain string equality on readFile. The report now probably stamps itself with a "(printed …)" note. If the web or scroll step rewrites the file in a later second, the stamp differs and the equality fails, even though the ranking is the same.

I don't want to freeze the clock or drop the re-read checks, because they guard real behaviour. The simplest fix is a small helper in the test that removes every "(printed " … ")" span from a report. I apply it to the first read and to both later reads, so the comparison ignores only the stamp. The helper loops with find and continues from the same position after each erase, so several stamps are all removed. If a stamp has no closing parenthesis, it erases to the end of the text rather than reading past it. It strips only text that starts with that exact prefix, so ranking content such as "Test Club" is left alone, and the contains-check still runs on the stripped text.

The web file's "<table" check and the scroll page check don't compare against earlier output, so they stay as they are. I should still look at whether the per-report loop further down compares files across writes. If it does, it needs the same treatment. The tests should still fail on any real difference in the ranking text and pass across a change of second.